Programs that put an icon in the desktop's notification area (Shell_NotifyIcon-style tray icons) have nothing to talk to: the display layer has no notion of a tray. Programs need to add, change and remove such an icon and receive its clicks, and to get a clear "no" on desktops that lack a tray.

Today the display backend interface covers top-level windows, taskbar entries and attention. Neither it nor anything the backends implement knows about a notification area, so the shell tray calls cannot be answered. I want four hooks on the interface: availability, add, modify and delete. Add, modify and delete are keyed by the owner window, because the model is one icon per owner and clicks go back to that owner as its chosen callback message. Following the pattern of SetTopLevelTaskbarEntry, I'm giving them defaults that answer false. That way a display without a tray needs no changes and reports honestly instead of pretending. The icon description itself belongs in its own tray header, which this header includes.

X11 then implements the hooks through a dedicated tray helper. It has to handle a tray that appears after startup, and destroying an owner has to drop its icon. Headless gets a pretend tray that tests can switch on, inspect and click. Tests should pin several things down. With no tray, add must fail. Adding twice for the same owner must fail. Removing the tray must clear its icons. A click must post the callback message with the click kind in lParam.